The test file for the missing-encoder case does not follow the project's line-width formatting. Other sources are being reflowed to a wider column limit, and this file still wraps the Ram2Mp3Fn typedef and the expected stderr message at the old, narrower width. It should be reformatted to match the rest of the tree. Its behaviour must not change.

Most of the tree is moving to a wider column limit. Long parameter lists, conditions and enums now sit on fewer lines. This test file still has two spots wrapped for the old limit. The Ram2Mp3Fn typedef breaks before the const char* parameter, and it could now break only before the trailing progress-callback type. The `message` string is declared on one line, with its two adjacent literals starting on the next line. Under the new width, the first literal can follow the `=` directly, and the second lines up under it. I'll reflow just these two spots and not touch other content.

Nothing about the behaviour changes. The typedef still describes the same seven-parameter signature as RAM2MP3. The two adjacent string literals still join into the same expected text, which names lame_enc.so and the Working Directory. No new test is needed. The existing NoEncoder test should pass unchanged, and the formatter should leave the file alone on a second run.